Loading a large table takes far more peak memory than the data needs. The compaction step for text columns writes to the whole of a scratch buffer sized at one and a half times the column's bytes, even when the coded result is much smaller. Long text columns therefore briefly cost much more RAM than they should. Peak memory during load should stay close to the data's real size.

In finishText I build a std::string of c.bytes.size() + c.bytes.size()/2 bytes as scratch for the CompactCode encoder. The std::string constructor fills every byte with '\0', so the whole 1.5× span is written and committed, even though the encoder only writes codedBytes of it. The result is kept only if codedBytes * 10 < c.bytes.size() * 9, so often most of that span is never used. For a long column the untouched tail could stay uncommitted if nobody wrote to it, and the allocator probably returns a large block like that to the system when it is freed.

A smaller buffer is not an option, because the 3/2 bound is what keeps the encoder from writing past the end. So I keep the size and just stop filling it: std::make_unique_for_overwrite<char[]> allocates without zeroing, and every use of coded.data() becomes coded.get(). Nothing reads past `out`, so the uninitialised bytes are never seen. The copy into FixedArray still takes exactly codedBytes. A test should check that compact output is byte-for-byte the same as before, both for columns that get compacted and for ones that fall back. Elsewhere, CharacterIndex's reserve and the order of teardown in finishLoading need the same attention to peak memory.